Building a payload with `patchpack build` keeps the whole uncompressed patch stream in memory, then the whole compressed payload beside it, and writes the file only at the end. For large patches, the tool's memory grows with the patch. There is also no way to choose how hard the compressor works.

I want the build to write the payload as it goes, with memory that no longer grows with the patch. I also want a `--preset N[e]` option: levels 0 to 9, default 6, with an optional extreme variant. The preset must not change how much memory the installer needs.

Today `RunBuildCommand` calls `payload::BuildPatchStream(description)`, which returns the full stream as `payload::Bytes`. It then passes that to `payload::BuildPayload`, whose only option is `x86_filter`. Finally it hands the finished buffer to `out.Commit`, which writes everything, closes the file and publishes it. So peak memory is roughly the stream plus the compressed payload. The compression settings are fixed, apart from the x86 BCJ switch. The summary line reads the two sizes off those buffers.

The fix is to stop building whole buffers. I'll get the stream's length up front from `payload::PatchStreamSize`. Then `payload::WritePatchStream` feeds pieces into a `payload::PayloadEncoder`, and the encoder passes each compressed piece straight to the output. I expect the encoder wants the total size before it starts because it sizes the dictionary to the patch. The help text promises exactly that: "the dictionary is sized to the patch whatever the preset", so installer memory does not depend on `--preset`. This approach only holds if `PatchStreamSize` agrees exactly with what `WritePatchStream` emits. I still need to check that the two share one code path, or at least that the encoder checks the count when it finishes. Keeping the in-memory build and just adding a preset would be simpler, but it leaves the memory problem in place.

Because output now arrives piecemeal, `PayloadOutput` changes too. `Commit(bytes)` becomes `Write(bytes)`, with the same retrying `::write` loop, plus a separate `Commit()` that closes the fd and publishes. The destructor already unlinks the partial file when it was never committed. So a failure partway through the encoder still leaves no half-written payload under the final name. The summary now uses counters. `payload_size` is summed in the output callback, and `stream_size` comes from the size call.

For parsing, `--preset` joins `-o` in `with_value`, and a small `PresetOptions` turns the value into `EncodeOptions`. The value is accepted only if it is one or two characters, starts with a digit from '0' to '9', and has 'e' as the second character when there is one. So "10", "6x", "e" and the empty string all raise a `UsageError`. Without the flag, `EncodeOptions` keeps its own defaults. The help text says 6, and I should confirm the struct's default matches. The x86 switch is then set on the same options object.

One subtlety: I call `PresetOptions` inside the try block that turns `std::invalid_argument` into `CommandError`. If `UsageError` happens to derive from `invalid_argument`, a bad preset would be reported as a command error instead of a usage error. I need to check that hierarchy, or parse the preset before the try. It is also worth noting the ordering. `PatchStreamSize` runs first, so a description error surfaces before anything is written. A description error found only while writing leaves a partial file, which the destructor removes.

Tests should cover the preset parser: accept "0", "9", "6e"; reject "", "10", "6x", "e6", "66". Tests should also check that a payload built with streaming decodes to the same stream that `PatchStreamSize` predicts, with `--x86` on and off. The reported payload size should equal the file's size on disk. And if encoding fails partway, no file should remain at the output path. Finally, if the decoder can report it, I want a test that different presets lead to the same dictionary size.